The source tree is being reorganised into platform, base, framework and app layers. This test file still includes headers by their old flat or "tarsel/" paths and by "framework/engine_globals.h", so it no longer builds. Its includes need updating to the new layout.

This test translation unit includes the clock, text, d3d9 config and dxut headers from the top level. It pulls the game-object list, app callbacks, Lua modules and resource manager from "tarsel/", and the engine globals from "framework/engine_globals.h". The other files moving in the same reorganisation put clock, text, d3d9, d3dx9, dxut and journal under "platform/". The tarsel headers split into "app/world", "app/shell", "app/script" and "app/resources". The globals header becomes "base/engine_host.h". I'll map each include in this file the same way, so GO_list goes to app/world, app_callbacks and lua_modules to app/shell, and res_mngr to app/resources.

Renaming the paths alone is probably not enough. Other files that use app_callbacks or lua_modules together with dxut, like this one does, now also include "framework/dxut_engine.h". My guess is that whatever DXUT-side engine code used to reach them through engine_globals now lives in that header, so I'll add it here too. The included bmf_writer.cpp and the support, gfx and base headers keep their current paths. The check is that this file compiles and links with the new paths and its existing tests pass unchanged. I don't expect any behaviour to change.